During play, if the hall of fame is opened while a remark is under way and then closed, Nonno Zeb never speaks again: the sound indicator stays taken. Closing the panel should release the indicator, unless a sound that holds it is still playing.

While the hall of fame shows, it holds the sound indicator (`g.suoni.spia.busy`). A remark or ambience whose end timer fires in that time, such as `DurataGnammH`, sees the indicator taken and leaves it that way. Once the panel closes, nothing clears `busy`, so `spia.free()` stays false and Nonno Zeb is silent. Simply clearing `busy` on close is wrong, because a capture noise, a saloon sound, the deal or the farewell might still be running and would be talked over. I also cannot wait for the end timers, because they have already fired.

So I add a helper in this file, declared in its header. It returns early if `spia.ambiente` is nonzero, since a saloon sound is playing. It also returns if any timer that ends an indicator-holding sound is enabled: the remark, ace, impatience, ambience, card, noise and capture ends, the two dealing timers and `Esci`. Otherwise it clears `busy`. The panel's close path in `ToggleClassifica` still has to call it. A test should show three things: a remark that ends while the panel is open leaves `busy` set, closing the panel frees it, and an open-close cycle during a running `Presa` or `DurataAmbiente` keeps it until that timer ends.